The solver's velocity and push passes run straight over Bullet's own solver rows. Each row drags along padded vector fields and data the passes never read, and the rows sit in Bullet's order rather than the order the passes visit them. The other side of the same pass already works on compact body copies. The passes should get the same treatment for rows, so that iterations touch less memory and run faster. The results must stay unchanged: the same impulses, pushes and friction bounds end up back in Bullet's rows.

Today the class keeps compact body copies, m_bodies and m_factors, filled by CopyBodies and returned by WriteBackBodies. The rows stay Bullet's btSolverConstraint, and every sweep reads them in place. The other file moves the pass entry points to a BulletRowSweeps wrapper built from the bodies and IslandRows(), and it drops the no-op Prefetch. So the row walk is moving into something that can hold its own row data, and this class needs a matching copy of the rows.

I'll add a RowCopy that keeps only what Bullet's row code reads: the normal, cross and angular terms for each side as bare three-scalar arrays, target, cfm, jacDiagABInv, inverseJacDiag, the bounds, applied and friction. Two fields are precomputed, fixedA and fixedB. They hold the speed term of a side on the fixed body (kFixed) times jacDiagABInv. Since no pass changes the fixed body's copy, each pass would otherwise work out the same value every time. The contact field does two jobs: for a friction row it is its contact's place among the copies, for a joint row it is the iteration count. Contact, friction and joint rows each get their own vector. Runs of rows on the same two bodies go into RowRun ranges, so a sweep keeps those bodies at hand. m_contactPlaces and m_frictionPlaces map each Bullet row to its copy, so WriteBackRows can put back impulses and friction bounds. One copy format serves both passes: in a push pass, target and applied carry the penetration term and the push.

Edge cases are a side on kFixed or kPlain, empty row sets, and friction rows whose contact was reordered. A test should check that impulses, pushes and friction bounds after the passes match the in-place results.